When a watched picture is rewritten badly, say mid-write or deleted, a modal error box pops up over the paint program. It should instead be a warning in the log and the preview's status line, and it should clear once a good read follows. Also, the save dialog should not prefill a name that would only be refused, such as the picture itself or the tileset. It should offer just the folder.

Today a failed reload goes through ShowError, which throws up a box while the user is still in their paint program. I want a gentler path: log "Warning : …" and keep a note the preview's status line can show. The face interface only knows Picture, Map and Log, so it needs a new Shown kind for the note. TMainWnd::Redraw then forwards that kind to the preview, and the preview reads the note from the session. Every successful read, whether from OpenPicture or Reload, should clear a pending note before redrawing the picture.

For saving, the offer can fall back to TargetPath of the picture, which may be the picture or tileset itself. In that case I pass a path ending in a separator. The AskPath contract has to say that this means a folder alone, and the Qt side must clear the name box, since it otherwise keeps the last name typed. Tests should check that no box appears, that the log and status texts are right, that the note clears after a good read, and that after a refusal the dialog's name box is empty.